When a staged section is read with a nested section inside it that is left open, the damage gets noted but it stays when the section is written back. The same file then fails to pair up on the next read. Outside a country file, the competition record is also not named as a problem. Written-back sections should pair up, and the record should be named.

Today TStagedSection::Read notes only the first unclosed begin line, using the single index in kept.unclosed. It then rebuilds the paired lines only when there were stray end lines, and sets hadStrayLines_ only in that case. So a section left open is reported on the file, but Write copies lines_ unchanged, and the damage survives. In ReadCompetitions, a record whose only damage is such an open section fails both checks, read.brokenLine != 0 and HadStrayLines(). That record therefore goes unnamed when it is outside a country file.

My plan is for PairKeptSection to return every undoubled begin line, outermost first. Read will then append the matching end lines in reverse order and set a broader flag, IsRepaired, meaning Write writes lines other than those read. The flag replaces HadStrayLines, so this caller switches to IsRepaired(). Tests should cover an open nested section, several nested open sections closed innermost first, and strays mixed with open sections. In the mixed case, only the earlier damage is noted, and the record is named once, not twice.